Importing a dictionary file (Tools > Import dictionary file) disturbs the dictionary the window is showing. Before storing, it asks to save any edit in progress and closes the pattern search. It then closes the shown dictionary, empties the word list and the entry view, and reopens everything afterwards. An edit the user wanted to keep is forced to a decision, and the caret and view are lost. The window should go on showing its dictionary exactly as it was, edit and caret included, until the new one is ready. If the import is cancelled or fails, nothing on screen should have changed.

Right now the import reads and converts the file on a worker thread while the shown dictionary stays open. The storing step is different. The store holds one dictionary at a time through free functions like OpenDictionary, ImportEntries, StoreErrorText and CloseDictionary, so the storing has to take the window off its dictionary. It remembers DictionaryAccess and the current word, disables the Editor, saves settings, and closes the dictionary. Then DetachFromStore clears the word list, the Editor and Panel4 and stops LooseSuggestions. Only then does it open the new folder and store the entries. Because that teardown throws the edit away, the command first calls AskSaveChanges and ClosePatternSearch. On failure, ReturnToShownDictionary reopens the old dictionary, finds the word again and redraws everything. The caret and any unsaved text are gone either way.

The root cause is the single global store. Other parts of the project now give each dictionary an object of its own, obtained through TDictionaryRegistry with TDictionaryOptions, and the window keeps its dictionary in an FSession. That lets me store into the new dictionary's own object and never touch the one on screen. I get the target from the registry for the new folder, in ReadWrite mode, with the settings read for its digit-form name. I open it and call its ImportEntries with the same progress and cancel callbacks, taking error text from its ErrorText. Then I close it before removeNew might delete the folder, because its files must be released first. I keep it all in a scope so the shared_ptr drops there. I could instead keep the old detach-and-return dance and just skip the save prompt. But the shown dictionary would still be closed under a live edit, which is the very thing to avoid.

With this in place, DetachFromStore and ReturnToShownDictionary have no callers, and neither do the AskSaveChanges and ClosePatternSearch calls up front, so they all go. So do the includes for LooseSuggestions, RichEdit and WordListBox, and DictionaryRegistry comes in. The failure path becomes just removeNew plus the error message. On success, SwitchToDictionary(*name) should probably replace ShowDictionary. Since the window still holds its old dictionary and possibly an edit, switching is where that edit gets settled in the normal way, as choosing a dictionary on the shelf would. I still need to confirm that SwitchToDictionary asks about unsaved changes.

As for edge cases, cancelling before the first step means target->Open is never tried and storeProblem stays empty. Cancelling during ImportEntries stops before its commit point, which leaves the new dictionary empty, and then the folder goes. An exception thrown during the import still leaves stored false. If Open fails and the user didn't cancel, the message comes from target->ErrorText rather than the global text. The registry keys objects by folder, so I should check that the new folder can't coincide with the shown one. It can't, because the name was just offered as new. I also need to check that closing the target really releases file handles on platforms where a folder can't be deleted while files are open.

Thread use is unchanged: the object is used only on this thread, as the store was before. I should check that the registry doesn't keep the closed target in a state that breaks the window opening it afresh through FSession. The comment says the window reopens it, so a cached object must reopen cleanly after Close.

Tests should pin down the visible behaviour. With an edit in progress and a word selected, run an import to completion. No save prompt should appear during the import, and the new dictionary is shown afterwards. In a second test, cancel or fail the import. The Editor should still hold the edited text, SaveButton should still be enabled, Panel4 and the selected word should be unchanged, no dialogs beyond the error should appear, and the new folder should be gone. The fixture's by-name part lookups make those assertions straightforward.